Our shared test helpers (the workspace view fixture, the scripted backend, the fake terminal factory and its state, `two_tabs`, `chord`) live in a namespace called `testing` under `wendlow`. Inside any `wendlow` namespace, `testing::` then means our helpers and not GoogleTest's `::testing`. That makes gtest matchers and utilities awkward to reach from these test files, and readers confuse the two. Please give the helper namespace a name that does not clash with GoogleTest. Every test and benchmark that uses the helpers should keep working, with behaviour unchanged.

Today the pane terminal tests sit in `wendlow::app` inside an anonymous namespace. They reach the shared helpers through `testing::WorkspaceViewFixture`, `testing::ScriptedBackend`, `testing::FakeTerminalFactory`, `testing::FakeTerminalState` and `testing::two_tabs`. Unqualified lookup of `testing` starts in the enclosing namespaces, so it finds `wendlow::testing` before the global one. That is why these names resolve at all. The same reasoning means that anywhere under `wendlow`, a bare `testing::` can never reach GoogleTest. Anyone wanting a gtest matcher would have to write `::testing::` and remember why.

The cause is only the namespace name. It collides with the one GoogleTest puts at global scope. Nothing is wrong with the helpers themselves, so I am not touching their behaviour. I am renaming the namespace they live in. I'm choosing `test_support`. It says what the code is, and it is unlikely to clash with any library we link against.

One alternative is to leave the name and write `::testing::` wherever gtest is meant. That keeps the trap in place for the next person and spreads leading colons across the tests. Another is to use `using` declarations that pull each helper into the test's own namespace. That hides the clash in this file but not in the header, and every other test would need the same workaround. Renaming once, at the source, is the smaller and clearer fix.

Nothing in this file actually names gtest's `testing` namespace. The test bodies use the `TEST_F`, `EXPECT_EQ` and `SCOPED_TRACE` macros, so swapping the qualifier has no effect on which code runs. Here that means the two `using` lines at the top, the repeated `fakes = ...FakeTerminalFactory()` resets inside the case loops, the `FakeTerminalState` reference, and the `two_tabs()` model assignment in the cwd test. One thing to check afterwards is whether any file still spells `testing::` expecting our helpers. Such a file would now silently look for a global gtest name and fail to compile, which is loud enough. A leftover `wendlow::testing` qualifier would fail the same way.

The rename has to be consistent everywhere. The headers and sources that declare these helpers need their namespace changed, and I still need to look at exactly which files those are. The window poll, closing, overlays and window command tests subclass or alias the fixture and must switch. The window command tests also bring in `chord` through a `using` declaration. The benchmark that builds a `WorkspaceGroupView` fully qualifies `wendlow::testing::FakeTerminalFactory` and `wendlow::testing::ScriptedBackend`, so it needs `wendlow::test_support` instead. I'll grep the whole tree for `testing::` next to helper names to make sure nothing is missed.

No new test is needed, because behaviour does not change. The existing suites are the check: the pane terminal, window poll, closing, overlay and window command tests, plus the benchmark, must build and pass exactly as before. If I want to pin down the reason for the change, a small compile-time use of a gtest matcher through plain `testing::` from inside `wendlow::app` would show the shadowing is gone. The full build is probably enough, though.